A simulation reserves per-length statistics for every length up to the "maximum test length" setting, even though no test can outlast the item pool, since no item is given twice. A very large setting therefore wastes memory, or fails, for nothing. The results file must still keep its exact format, with one row for every length up to the setting. Separately, read problems in the response data file, whether found while counting lines or during the run, are not reported. Callers also cannot tell a rejected setting or input from other failures. All of these should be reported clearly.

Today the `RunFolder` constructor resizes `statistics.lengths` to `settings.maxTestLength`. The simulation only ever fills entries up to the number of items a test can give. Because an item is never given twice, that number is bounded by `itemCount`. Every slot past the pool size stays empty but still costs memory, and a large setting can make that allocation expensive or fail outright. I want to keep only `std::min(settings.maxTestLength, itemCount)` entries.

The catch is the results file. `resultsTableText` prints one row per entry in `lengths`, so shrinking the vector would also shorten the table, and anyone reading the file expects rows numbered up to `maxTestLength`. I could write a separate row formatter for empty lengths, but that would duplicate the writer's formatting and could drift from it. Instead I let the writer show me what an empty row looks like. I render an empty table with the same `testsStarted`, which is just the header, and then render it again with one empty length. The text after the header and its leading "1" is the tail of an untouched row. I then append `n` plus that tail for each length from `kept + 1` through `maxTestLength`. I copy `testsStarted` because the row might contain ratios or other figures that depend on it. This relies on row numbers being printed as bare integers at the start of each row, which needs a check in the writer. When `kept` already covers every length, the text is returned untouched. I also reserve capacity up front, because the padding can be long.

Input rejection is the second strand. Settings problems, load errors and a missing data file all call `host.showMessage` today, the same call used for output problems. A small `rejectInputs` helper will route these through `host.showInputMessage` and set `summary.inputsRejected`. That lets the caller tell "your inputs are bad" apart from other outcomes. `loadInputs` needs the summary passed in for this. `RunHost` and `RunSummary` both need the new members, and every host implementation, including test doubles, has to gain `showInputMessage`.

Third, `countLinesAndRewind` can hit a read problem that is silently ignored today. I check `responses.problem()` right after counting and reject with `readProblemMessage("Data", ...)` before the progress window opens. The file can also change between counting and reading. So after the run, unless `end.failed`, I check again, shut the progress window down first, and reject with the same message instead of writing tables. That check sits after the summary counters are copied, so partial figures are still reported. I still need to confirm that `readProblemMessage` and `ReadProblem` exist in the reader's header with the signature I expect.

There are edge cases. When `maxTestLength` is less than or equal to `itemCount`, the behaviour is unchanged. When `itemCount` is zero, `kept` is zero and every row is padding. The `lengths` values are `int32` on both sides of `std::min`, so the types match.

Tests should pin down several things. With `maxTestLength` larger than the pool, the results file should be byte-identical to what the old full-size vector would produce. The statistics vector should be sized to the pool. A settings error, a load error or a missing data file should each set `inputsRejected` and use the input-message path. A read error during counting should stop the run before progress starts. A read error during the run should shut progress down, report the problem and write no tables.